The space shooter has no way to give back what its setup loads. After a run, its fonts and sprite pictures, the 640×480 background and the palette all stay allocated. The shared refresh background may also still point at that background. Its things also lack a general overlap test, one that reports any overlapping thing of another tag rather than only ships or ethereals. I want the shooter to be able to release everything it loaded and leave the refresh background cleared. I also want that broader hit test available, both covered by tests.

Setup loads the shooter's data through the space_load_files list and allocates BScreen and Palette, but nothing ever frees them. That list lives in the file-local namespace of another file, so this file cannot reach it. I am moving it out to namespace scope next to the other globals so that a new Space::Reset can hand it to LqDataFreeAll. After that call, TqSprite and both Font entries still hold stale Start, End and Data pointers. I clear them with value-initialisation. I free BScreen and Palette through LqMemoryFree and null them, which needs kal/smemory.h.

The subtle case is refreshBackground. If it is BScreen, freeing BScreen leaves the refresh code restoring from freed memory. So I null it only when it is that pointer, and before the free. A background owned by someone else is left alone. The null checks also cover a Reset before any Setup. The test should run RefreshFromBScreenNormal afterwards to show it restores nothing. It should also check that the tracked bytes used drop by at least 640·480 + 768 and that every pointer is null.

For the hit test, firstHit already does the tag and box work for ColideShip. Colide can simply pass a predicate that accepts everything, so there is no second copy of the overlap rule. A test should pin the edges: a box touching on an edge or a corner does not hit, the same tag never hits, and a free record never hits. While I am here, I am adding comments on why a shot that has gone off screen does not bounce, and why the mothership's Life is clamped at 0.